On a conversation row, a quick tap on the child's bubble (a video, for instance) can be taken as a long press when the app is slow to handle it. The row and the answer bubble decide "long press" by whether a one-second wait ran out before the release was processed, not by how long the finger was actually down. A tap then opens the long-press action (for a child's item, an error saying it cannot be edited) instead of playing the media. A tap should always act as a tap, and a real one-second hold should still act as a long press while the finger is down.

Today ChartTableViewCell and ChartContentView each keep a single-shot QTimer started on a left-button press for Dispatch::scaled(longPressMs). When it fires, it sets a flag (m_longPressed in the cell, m_long in the content view) and runs the long-press action. The release then suppresses the tap if the flag is set. Whether a gesture counts as long depends on when the timer fires relative to when the release is processed. If the event loop is busy, or waits are scaled down as in tests, a 40 ms tap can come out as a long press. The cell also clears its flag on each press, and on a release only when the row itself gets it, which is awkward.

I want one small helper, LongPress, that both widgets share. It takes a callback and a parent. Its press records the event timestamp, it still runs the action during a real hold, and cancel stops it. Its release, given the release timestamp, reports whether the hold was long, judged by the two event timestamps. I keep the live action during the hold rather than deciding only at release, because a user holding a finger should see the long press happen without lifting. Both longPressMs constants go away since the helper owns the duration.

In the cell's event filter, press passes the timestamp and Leave cancels. On a left-button release, m_longPressed becomes true only when the watched object is m_contentBtn and the press was long, so the bubble's click that follows is swallowed only after a genuine long press. ChartContentView taps only when release reports a short press and the point is still inside. A test should stamp a 40 ms tap on a child's video and expect the player with no refusal HUD. It should also hold the finger until the refusal appears and expect nothing presented.